The "users by care manager" report reads the database through an implicit, globally reachable connection. Its query and its care-manager name lookup use whatever default TQuery picks up. We want the report to be handed the data module it should query, so it always reads the intended database, can be built against a test database, and matches the other report classes being moved off the same hidden dependency.

Today TrptRiyousyaListTantousya takes only a prompter, a notice, an owner and an optional clock. In loadRows it builds a TQuery with no connection, so the query falls back to some default. It also calls TCareManagerNames::load() without arguments, which probably reaches the same default. Nothing in the class says which database it reads, and that makes it hard to run against anything other than the application's live module. Other reports such as TrptRiyousyaList, TrptJigyousyoList and Trpt8211 are moving to a TDM1 reference, so this one should follow.

I'll put TDM1& first in the constructor, as the sibling reports do, and store it in m_dm. Keeping a reference instead of a pointer makes a missing module impossible. In loadRows I'll build the query on m_dm.DB_MORVINT and pass m_dm to managers.load. The header needs the new parameter and member. Every caller that constructs this report, including the code that sets rptRiyousyaListTantousya, needs a look and an update. A test should construct the report with a test TDM1 and check that loadRows reads its rows, including manager names, from that module's database.